When a ZIP data file opens correctly but does not hold exactly one usable CSV entry of the expected kind, the ZipSource constructor fails with an error. The libzip archive it has already opened, and any entry handle, are then never closed, so the file descriptor and memory leak on every bad archive. Users who keep retrying or loading many files run out of descriptors. The wanted outcome is that any failure during construction releases everything the source has acquired, while successful sources behave as before.

Right now the ZipSource constructor opens the archive with zip_fdopen and hands ownership of the descriptor to libzip through fd.release(). It then goes straight on to scan the entries against Expected(kind), pick the match, and open it. Anything in that scan can throw, for example when there are no matches, several matches, or zip_fopen fails. Cleanup lives only in ~ZipSource, which calls zip_fclose and zip_discard. A constructor that throws never runs its destructor, so on those paths the archive, and possibly the entry, just leak.

My plan is to move the entry-selection code into a private openEntry(path, kind) and to put the freeing of both handles into a close() method. close() sets each pointer to nullptr once it is freed, so a second call does nothing. The constructor calls openEntry inside a try block, calls close() in the catch, and rethrows. The destructor just calls close(). I considered wrapping archive_ and entry_ in unique_ptr with custom deleters, which would also cover this. That would mean changing the member types and every use of them, though. Keeping the existing raw members with one explicit cleanup path is the smaller change. The earlier FailArchive throw after zip_fdopen returns nullptr needs no cleanup, because fd has not been released yet and still owns the descriptor.

The public read, length and stamp methods do not change. They only move so that they sit above the private section. A test should open a valid ZIP that has no matching entry, and one with two matching entries. It should check that the error still comes through and that no descriptors are left open, for example by repeating the failure many times or by counting open fds before and after.